Sending game results refuses the whole upload when any league, team, player or game without a service id has a local number that the service already uses as another row's id. That is a dead end, because no window lets the user give that row a service id. The upload should write everything else. It should leave out only the clashing rows and the games that depend on them, and tell the user which ones were left out and why.

Right now the upload check rejects a clashing row with a message ending "Nothing was written." A single stray number blocks every game. The export side is going to change so the file is written without the clashing rows and without every game that names one, whether through its league, its team, an inning's team or a player's statistics line. Each skipped item gets a line in the result's `leftOut`. In sendGameResults I need to show that list once the file is complete and before the service page opens. That way the user knows which results did not go out, even though the rest were sent.

I'll show the list in one Ok box with an exclamation icon. It shows the first 20 entries and then a count of how many more, so the box still fits on screen. The roster import's closing message already trims its lists in a similar way, though to its first 10 entries. The box also explains that these rows go out once the service knows them and a roster download has given them their ids. When nothing is left out, no box appears. Tests should check that the left-out rows and their games are absent from the file, that the other games are still written, and that the left-out list is correct.